The install tests carry their own copy of the "start a process, keep pumping messages so DDE broadcasts get answered, and kill it if it overruns" logic. A near-identical copy already exists in the undo test support. The two have drifted: one waits 120 seconds, the other 60, and only one waits for a killed process to actually exit. The install tests also need to run the child on a separate window station's desktop. I want one shared helper that both test suites use, so a fix in one place applies to both.

RunThisTestUnder in the install tests builds a STARTUPINFOA and, when ownWindowStation is set, points lpDesktop at "InstallTestStation\\Default". It then calls CreateProcessA and loops on MsgWaitForMultipleObjects against a 120000 ms deadline, dispatching messages in between. On timeout it terminates the process with code 99, waits up to 5000 ms for it to go, and throws "did not end". UndoTest::RunAndWait does almost the same thing, but its deadline is 60000 ms, it does not wait after TerminateProcess, and it has no way to pick a desktop.

I want one implementation, and UndoTest::RunAndWait is the one to keep. It already handles the optional app-version setup, and the undo tests depend on it. I'll add a trailing `const char *desktop` parameter. A null pointer means "inherit the desktop", which maps cleanly onto the install test's ternary. The helper copies the name into a local std::string so lpDesktop points at writable storage for as long as CreateProcessA needs it. I'll raise its deadline to 120000 ms and add the 5000 ms wait after termination, so the install tests keep their behaviour. This means the undo tests now get the longer timeout and the post-kill wait, which I accept. The install side passes empty strings for exeName and version, which skips the TAppVersion setup. I need to include UndoSupport.h. The environment-variable handling, including the scope-exit that clears RerunVariable, stays where it is.

Tests should confirm two things. First, a run on the separate window station still completes and returns the child's exit code. Second, the undo tests still pass now that their deadline is longer. Other callers of RunAndWait probably need the new argument, or a default value; that still needs a check.